Tests have no way to see which answers the questions received. The test-only hooks let a test read the outbox, inject faults, add delays, pin the clock and change the per-run settings, but they cannot list answered questions. We need a test-only endpoint that lists every answered question, oldest first, with its key, kind and the body it got. It must stay outside the public API so tests can check answers directly.

Today installTestHooks declares only GET /__test/outbox, plus the fault, delay, clock and config POSTs, as outside the API. A test that answers a question can only observe the side effects, such as a statement's state or whether the question is gone. It cannot read what was recorded as the answer itself. The questions table already holds kind, answer and answered_at, so I can read them straight from the store. I will follow the outbox hook's pattern: take svc.lock(), query through svc.store(), and return a JSON array. The new GET path also has to be declared with declareOutsideApi, or it will probably count as an undocumented route.

I select only rows where answer IS NOT NULL, ordered by answered_at and then id, so answers stored in the same second still come out in a stable order. The key is built as "q" plus the id, which matches the keys tests use elsewhere. The answer column is stored text, so I parse it with exceptions off. If it is not valid JSON, the value becomes a discarded value rather than failing the whole response. I will not filter by organization, because these are test hooks and a test can filter by key. A test should answer a question, for example NOT_SALES on a SALES_REVIEW as the owner, and then confirm the endpoint lists that key with its kind and body. It should also confirm that unanswered questions do not appear.